The key-action tests duplicate coverage that the golden game already provides. Two of them are affected. One checks that the revive key (R) brings back only the dead with full health. The other checks that Escape blacks the screen, fades the farewell text in and out, closes the window and lets the frame run to its end. The golden game performs both actions and verifies them line by line, so these tests only add maintenance and run time. The slow fade test is the worst case. The wanted outcome is that the key-action tests cover reading the keys and choosing the action, and nothing more. The file's header comment should say so honestly.

The key-action test file now holds two kinds of test. Some exercise the reading of the keys each frame: a held right key leaving the ship on screen, and a lost or unreadable keyboard taking no action. Others exercise what particular actions do. ReviveBringsBackOnlyTheDeadWithFullHealth sets player health to 50 and enemy health to 0, presses R, and expects the enemy visible at 100 with the player still at 50. QuittingBlacksTheScreen… scripts ESC on frame 3 and runs the loop. It then checks more than 5200 ms of clock time, the log order of "[ESC] pressed" before the THANK YOU fade-in and the fade-in before the fade-out, a closed window and a background pixel. The golden game covers reviving and the farewell line by line, so these two tests repeat it, and the quit test is costly in simulated time.

I'm deleting both tests rather than trimming them to a lighter check of the same thing. A lighter check would still duplicate the golden game, and two sources of truth for the farewell's exact log text would drift apart. The header comment currently calls the file the keyboard's set-up plus reading and actions. I'm rewriting it to say the file covers the reading of keys and the one action a reading leads to, in priority order, and that reviving and the farewell are left to the golden game. That way a later reader doesn't add them back.

Something still needs a look: whether the helpers these tests used, such as UseKeyScript, RunLoop, the clock access and the enemy fixture, are still used elsewhere in the file or fixture. If not, they may draw unused warnings. I also need to confirm the golden game really exercises both R and ESC, so no behaviour loses its only test.